Tests that need an encoded camera frame for a rendered scene repeat the same render-then-encode call, and one decoder test file keeps a private helper for it. Tests also cannot build frames with other libjpeg settings, such as different sampling or frames that leave out the Huffman tables the way cameras do. We want shared test helpers that cover both.

Right now the test-frames header offers RenderScene and EncodeCameraFrame separately. So the V4l2Camera test and the FrameReencoder test spell out EncodeCameraFrame(RenderScene(scene, w, h), w, h, 75), and the decoder test's own EncodedScene spells out the same call with a quality parameter defaulting to 75. I'll add a small inline wrapper in the header, with quality defaulting to 75, and point those call sites at it. Then the decoder test's EncodedScene can go. For arbitrary libjpeg settings, I'd rather not add a growing list of parameters. Instead I'll expose an encoder that applies libjpeg's defaults, the accurate transform and luma sampled twice across, then calls a caller-supplied configure callback on jpeg_compress_struct.

The header declares jpeg_compress_struct forward so it doesn't drag in jpeglib.h. If libjpeg errors out, the encoder returns an empty vector instead of aborting, and tests should check for that. Stripping Huffman tables becomes a helper that marks the standard tables as sent. The implementation file drops its private error-exit plumbing. It now includes a shared JpegMemory header, which I probably need to check for equivalent error handling.